The editor frame byte-pinning test only enforces its pinned hashes on glibc builds. On the Windows (mingw-w64) build it never checks them, so frame regressions there go unnoticed, even though that build produces identical bytes. Windows builds with a matching fingerprint should enforce the pinned hashes too.

Right now FullFrameAndKnobFrameKeepTheirBytes sets pinned when rsqrtFingerprint() equals kReference. It then forces pinned to false whenever __GLIBC__ is not defined. So a Windows build whose reciprocal-square-root estimate matches the reference is still treated as unpinned. The guard exists because the hashes were taken on x86-64 Linux with glibc, and other libcs could round differently. The mingw-w64 build shows the same bytes, so that exclusion is stricter than it needs to be there.

The least invasive fix is to widen the preprocessor guard so _WIN32 counts as well, and to update the comment above kReference to say Windows matches. Dropping the libc guard entirely would rely on the fingerprint alone, and I'd rather not trust untested platforms. The fingerprint comparison still runs, so a Windows machine with a different rsqrt estimate stays unpinned. I'm also adding <cstring> and <string>, which the rest of the file probably needs. The pinned entries for each State stay unchanged.